Group containers are looked up under ~/Library/Group Containers/<id>, and the app's local data goes under ~/Library/Application Support/Kelvo. Those are macOS locations and mean nothing on a Linux desktop. Shared and local data should live where Linux users and tools expect it: under $XDG_DATA_HOME when it is set to an absolute path, otherwise under ~/.local/share. Group containers should sit beneath a kelvo directory there, and a relative XDG_DATA_HOME should be ignored.

Today `Platform::current()` builds `groupContainer` from `realHomeDirectory()` joined with "Library/Group Containers/<groupId>". It accepts the directory only if it already exists, and it rejects unsafe ids through `isSafeGroupIdentifier`. `SharedStore::localURL` likewise uses the home's "Library/Application Support/Kelvo". Both paths are Apple conventions. I want one source for the data base directory. The XDG rule lives in a pure helper that takes the raw env value and an optional home, so I can test it without touching the environment. A null, empty or relative XDG_DATA_HOME falls back to <home>/.local/share. An absolute one wins even with no home. Relative and no home gives nothing. I add a `dataHome` hook to `Platform`, alongside `homeDirectory`, so fakes can override it. A `dataDirectory()` method falls back to the home's .local/share when the hook is unset, which keeps existing fakes that set only `homeDirectory` working. The `groupContainer` lambda captures `dataHome` by value and resolves <data>/kelvo/groups/<id>.

`SharedStore::localURL` has to switch to `dataDirectory()` and use <data>/kelvo. The test fakes' expected local path moves to home/.local/share/kelvo, and the header comment on `current()` needs updating. Tests should cover the env matrix for the helper. They should also check that a lookup with XDG_DATA_HOME pointing at a temp directory creates nothing and finds an existing container, and that "../x" is still refused even when a sibling directory exists.